The scene drawing code keeps its own random-colour helper, and it takes the red, green and blue draws in a different order from the colour used elsewhere in the game. So the same random sequence gives a different colour on the shard display band, the credits backdrop and the frame label than on the menus and panels. All of these should use the game's one shared random colour, drawn blue, green, red. While this area is open, object vertical offsets and shard-piece drawing (gem, platform, glow, taken state) also need tests that pin their pixels down.

Today the credits and shard-display drawing takes its random colours from a local `randomOpaque`, which draws red, then green, then blue. The game's panel drawing has its own `randomColour`, which draws blue, green, red. The game already has `randomColor()` in `battle/Items.hpp`, which I believe draws in the blue, green, red order. Both local copies should go, and every caller should use `randomColor()`. The band in `drawShardDisplay`, the clear colour in `drawCredits`, and the frame label then all match the rest of the game for a given seed.

A comment saying so is not enough to hold this. I want a test that seeds `std::srand(404)`, calls `randomColor()` to get the expected colour, seeds 404 again, and draws credits whose only picture is `DISPLAYSHARDS` at frame 0. The band is four pixels high at y 538, so pixel (1500, 539) must equal the expected colour. A point well above it, (1500, 300), must be black, because the display clears to black before the band goes on. If the channel order ever drifts back, the band pixel shows it, since the three channels almost never come out equal.

Several of the new tests read whole frames, so I'll add two small helpers in an anonymous namespace in the test file. One copies the 1920×1080 window into an image through a texture. The other finds the lowest row holding any pixel that isn't the clear colour, and returns -1 if there is none. Those helpers are all the offset test needs.

For `SceneObject::yOffset` I draw a `HedgeWall` object at x 5 on row 3, at zooms of 120 and 60. With no offset, the lowest drawn row should be 4·t−1: the object stands on the lower edge of its row. An offset of 30 should move that bottom down by 30·t/120, and -70 should lift it by 70·t/120. This checks that the offset is in 120-pixel-tile units and scales with zoom, in both directions. That covers maze walls sitting lower and items on tables standing higher. Testing two zoom levels catches a raw-pixel offset that one zoom would miss.

For shard pieces, I first draw an unlit piece with `showPlatform` false on tile (4, 2). That should match `drawGem` for "Fire" at the cell centre with y 48, pixel for pixel over the region compared. It should also consume no random numbers, which I can check by comparing the next `std::rand()` after a reseed. A mean-colour check makes sure the red fire shard really shows. Then I turn on the glow and the platform. The draw should use exactly three random draws, one colour per frame. The carpet should cover the corner of the cell, and the picture should differ from the bare piece over many pixels. Last, a taken piece should change the gem's centre pixel, leaving only the platform there.

The random-count checks are the subtle edge. Other tests and replays depend on the random sequence, so a draw that silently takes extra numbers would shift everything after it. Pinning "zero when unlit, three when glowing" guards against that. The other callers in the game's panel drawing need their names switched to `randomColor` and the include added. The unused `<cstdlib>` includes can go from the files that no longer call `std::rand` directly.